Text read from a list file travels through the program as plain byte strings, so nothing tells code page 932 text apart from UTF-8 or other byte strings. Mixing them up is easy and only shows up as garbled output. Also, when a UTF-8 or UTF-16 list holds a character that has no code page 932 form (é, 𠮷, an emoji), the reader replaces it with "?", and that data is lost. I want list text marked as code page 932 from the moment it is read, and such characters carried through intact instead of turned into "?".

Today `SplitListLine` takes a `std::string_view` and produces `std::string` or `std::string_view` fields. `ListLineReader::Next` hands back a `std::string` or `std::string_view` record, and `ReadListPreview` returns lines in the same form. Everything downstream, including `CleanCompanyName`, `CleanAddress`, `FormEncode`, `BuildSearchBody` and the output line formatter, probably takes the same plain strings. The type system therefore cannot stop a UTF-8 literal, or a page body in some other encoding, from being passed where code page 932 bytes are expected.

My plan is to give that text its own type, `Cp932String` and `Cp932View`, and to make `ListLineReader::Next(Cp932View&)` the single place where raw bytes become code page 932 text. The scanner still yields a `std::string_view`, and `AsCp932` wraps it there. The string overload then just assigns from the view. `SplitListLine` and its overloads take and return the new types, and `CutOnCharBoundary` works on a `Cp932String`. I could keep `std::string` and rely on comments and naming, or convert at each call site. Neither would let the compiler catch a mix-up. A distinct type also makes the callers in other files (search body building, form encoding, output formatting, result visiting) state their intent through `AsCp932`, `Cp932Of` and `BytesOf`.

The second part is the conversion from Unicode. Characters with no code page 932 form should be carried along instead of becoming "?". The form the converter gives them is whatever `test::CarriedBytes` describes, so the tests build their expectations from that helper and do not spell out bytes. Some edge cases matter here. A surrogate pair must be carried as one character, including when its two halves fall in different read blocks. U+0000 still reads as a space. A real code page 932 file cannot hold é, and the test builds it with `Sjis`, which yields "?". That case therefore keeps "?" in its expectation while the UTF-8 and UTF-16 cases expect the carried form. `CharLengthAt` and the preview cut probably need a look as well, so that a carried character is never split at the preview byte limit.

In this test file I want the expectations to stay written as the bytes a code page 932 file holds, built with `Sjis` and plain literals. So I add a local `BytesOf` that turns a vector of `Cp932String` into `Fields`, and I compare through it. Single values go through `velmora::BytesOf`. Test inputs are wrapped with `AsCp932`. Comparisons such as `EXPECT_EQ(line, "")` and `preview.lines[1] == "next"` depend on the new string comparing equal to a literal, which I need to confirm it does. `CleanAddress` results are compared with `test::Cp932Of`, not `Sjis`, because they are now typed values.

The tests need to pin down several things. Splitting is unchanged, including the view form reusing a buffer that still holds a longer line's fields. `ReadAllLines`, `CountListLines` and `ReadListPreview` agree for every encoding. Carried characters show up where "?" did, across block boundaries too. Line numbering, the unclosed-quote and line-too-long errors, and the refusal cases behave as before with the new line type.

Other test files change with this. The site tests feed `Cp932Of` text to `FormEncode` and wrap the search arguments, and their result visitor takes `Cp932String`. The run tests build output lines from `AsCp932` values and compare against `OutputHeaderBytes()`.